Filling a block of draws from the random stream is a hot path, and on x86 it currently advances only four values per step with SSE2 even on processors that can handle eight 32-bit lanes at once. Generation of large blocks should use the wider vector unit when the running CPU supports it, and fall back to the existing path otherwise. The build must not require any special compiler flags, and a single binary must still run on older x86 machines. The produced values must be bit-for-bit identical to what the stream yields today.

Right now `RandomStream::Blocks::next` slides the 55 kept draws to the front of `m_y` when a previous block exists. It then fills `y[55 + k] = y[k] - y[k + 31]` modulo 1e9, using SSE2 four lanes at a time when `__SSE2__` is defined, and finishes with a scalar tail that adds `kModulus` back when the difference goes negative. The comment notes that the nearest term a draw reads is 24 places back. That is why the recurrence can be vectorised at all: a batch never reads a value it is writing itself. The gap is wide enough for eight lanes too, so AVX2 can do twice the work per step without changing any result.

I don't want to require `-mavx2` for the whole file, because that would break older CPUs. Instead I'll compile one function with `__attribute__((target("avx2")))` and pick it at runtime. To make that work, `<immintrin.h>` has to be included on x86 (`__x86_64__` or `__i386__`), since it provides the 256-bit intrinsics. `<emmintrin.h>` remains the fallback for other targets that define `__SSE2__`. I'll move the recurrence body out of `next` into a free function `NextUnits(y, uCount)` in an anonymous namespace. The wide version processes as many full groups of eight as fit, then hands the remainder to `NextUnits(y + k, uCount - k)`. Offsetting the pointer by k is correct because the recurrence only depends on relative positions. The remainder also still gets the SSE2 four-wide pass before the scalar tail. The modular correction is the same as the existing trick: shift the difference right arithmetically by 31 to get a mask, AND it with the modulus, and add. The CPU check is cached in a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, so it runs once and is thread-safe. The copy of the kept draws and the `m_uLast`/`m_uDrawn` bookkeeping stay in `next` and are unchanged.

Edge cases to consider. When uCount is below 8, the wide loop is skipped and everything goes through the existing path. When uCount is not a multiple of 8, the tail is at most seven values. Unaligned loads and stores are required because `y + k` and `y + k + 31` cannot both be aligned. These builtins are GCC/Clang-specific. If MSVC is ever a target, the guards would need another look, and that is probably not a concern for this project.

Tests should compare the output of `next` for many block sizes against a scalar reference: sizes 0, 1, 7, 8, 9, 55, large, and sizes that are not multiples of 4 or 8. They should also cover repeated calls, so the carry-over copy is exercised. The point is that the AVX2 and non-AVX2 paths produce identical streams. Ideally the test would force each path, but that may need a test hook.